The check-project test file is not laid out the way our formatter lays out the rest of the code. Some rows of the rule table in EachRuleFindsItsCase break early even though they would fit on fewer lines. One lambda crams two statements onto one line. The loop in Describe runs past the line limit. Sources in the check code are being brought into the same shape. I want this test file formatted the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test case, expectation or message may change.

Today the test builds a table of cases, and each row gives a name, a lambda that spoils the settings or the fields, the expected severity, the setting key, the field number and a piece of the message. Describe turns the findings into text for the failure output, one line per finding. All of this works. The trouble is only in the layout. Several rows are wrapped at a narrower width than the formatter uses, for example "empty name", "no type", "unknown type", "quote in a description", "theme that is not installed", "empty table name" and "list buttons below the screen". Their arguments drop to a new line sooner than the line limit requires. The Describe loop is the opposite case: its body sits on one line that is longer than the limit.

The cause is probably that this file was written or last touched before the formatter settings were applied, or was wrapped by hand. The neighbouring check sources are getting the same treatment. In them, long FieldFinding and SettingFinding calls are rewrapped and ternaries are realigned. One of them also gets a restructured FindClashes, and a new benchmark file is being added. So the sensible course is to run the formatter over this file as well and accept what it gives. I will not hand-tune rows to taste.

I could keep the hand wrapping and tell the formatter to leave the file alone. That would defeat the point, because the table will keep growing as rules are added, and every new row would then fight the tool. Reflowing the whole table once costs a noisy change now and makes every later one small.

A few spots need care. The "same name twice" row has a lambda with two statements: it pushes an extra "age" field and sets its ID to 5. The formatter will not keep a multi-statement lambda on one line, so it becomes a braced block over several lines, with the severity and expectations on the line after it. That looks heavier but reads more clearly, since the two steps are now visibly separate. The Describe loop becomes a for statement whose body sits on its own indented line, still without braces. It keeps exactly the same concatenation of a newline, two spaces, the severity word, a colon, a space and the message. Its fallback stays " (none)" when there are no findings. String literals with escaped quotes, such as the "Say \"hi\"" description and the "My \"best\" app" header, must come through byte for byte, because the expected fragment "double quote" depends on them.

Nothing else in this file should move. Every case keeps its name, its lambda body, its severity, its key, its field index and its expected fragment: "'string'", "'Theme9' is not a theme", "data file", "cannot leave the list" and the rest. The order of the rows also stays the same, because the test probably reports cases by name and position. I should compare the token sequence before and after, or simply reread each row, to be sure only whitespace and line breaks differ.

No new test is needed for this. The existing EachRuleFindsItsCase is itself the check. It must still find every rule's case with the same severity, key, field number and message fragment. In particular it must still pass once FindClashes is restructured in the other file. That makes it worth running the full test suite after both changes land together, not only this file's tests. Finally, running the formatter once more over this file should produce no changes.